Formatting unit values with engineering prefixes goes wrong at the edges. An infinity from a unit hangs the formatter in an endless loop. A NaN prints as whatever the number formatter makes of it. Anything of 1000 G or more is scaled down past the last prefix, so it shows a wrong magnitude with no unit. Non-finite values should show "---", and large values should stay at " G" with more digits in front. Also, a failure while routing an alert is swallowed silently; it should at least be logged.

FormatValuePrefix divides by 1000 and bumps prefixIndex while the magnitude is at least 1000, with no upper bound. For an infinity, fabs stays infinite after each multiply, so the loop never ends. A NaN fails the comparison and falls through to the number formatting. Past index 3 the value is still scaled, but the prefix check drops the suffix, so 2.5e12 loses its G and reads as a few units. The old comment claims the digits are kept, which the code does not do. I'll return "---" early when the value is not finite. I'll also stop the loop at the last prefix, a named constant shared with the suffix check, so " G" carries the extra digits. Tests should pin +inf, -inf and NaN to "---", and -2.5e12 to "-2500.0 G", while the existing rows stay as they are.

Separately, the main form's ShutdownStep catches std::exception and everything else in two branches to build its message. AlertReceived's catch-all says nothing at all. Rather than copy that pair of catches, I'll add a helper for use inside a catch block. It rethrows the current exception_ptr to read what(), or gives "unknown failure", and returns empty when nothing is in flight. A second helper logs a named step with that text. ShutdownStep collapses to one catch(...), and AlertReceived logs before leaving the alert queued. The IDS_STEP_FAILED string still needs a look in the string table. A test should check the empty, std::runtime_error and non-std cases.